Several places run work on a background thread, and each one has its own copy of the same steps: start a thread, catch Error and std::exception into a failure message, wait for it to end. RunInBackground is one of them, alongside the scan, search and file-action code. The wanted outcome is one shared way to run a job off the UI thread and collect its failure. That way every caller reports errors the same way and stays shorter.

At present RunInBackground builds a QThread with QThread::create around a lambda. The lambda calls work() and catches Error, using message(), and std::exception, using what() through fromLocal8Bit, into a local failure string. The function connects the thread's finished signal to the event loop's quit, starts the thread, runs the loop under a QProgressDialog, then waits and returns the string. Other dialogs repeat this same pattern, so I am moving it into a shared core JobThread. It takes the work plus a callback that runs when the work is done, and it exposes wait() and failure().

Here the callback has to stop the loop on the GUI thread. It probably runs on the worker thread, so I queue it with QMetaObject::invokeMethod on the loop rather than calling quit directly. That also covers work that ends before loop.exec() starts: the queued quit is only delivered once the loop is running. Construction starts the thread, so the separate start call goes away. So do the QThread, memory, exception and Error includes.

Tests should pin down three cases: a thrown Error returns its message, a std::exception returns its what(), and a quick job does not leave the loop hanging.